The command line cannot check an input file without running it. It cannot silence the console log of questions, and it cannot send the raster anywhere but ARCFILE. Users want to validate input safely, run quietly in scripts, and name the raster file. Those need --check, --quiet and --arcfile.

Options today holds help, version, input, report, grid, plot and a plot format, and parse_command_line knows only --grid and --plot as valued options. I want three more fields: a quiet flag, an optional check path and an optional arcfile path. --arcfile and --check should behave like --grid and --plot, taking the value as the next argument or after "=". Reusing the same valued-option table and take_file keeps the parsing the same for every option, instead of adding a special case. The header comment listing the valued options has to name the new ones.

The edge cases are combinations. --check reads only its own INPUT and writes nothing, so positional names, --grid, --plot and --arcfile must be rejected with it. --quiet only makes sense when INPUT and REPORT are given, because otherwise the questions are answered at the console. The usage text needs the new options, a note on warnings, and exit status 4. Tests should pin down each of these rejections, the "=" form, and that help or version still returns early.